The ping stub's "flood" mode does not look like real Windows ping output. It writes an IPv6-style reply and small filler lines. The cut-at-the-bound test should run against output shaped like a real IPv4 reply, with filler long enough to push past the output limit quickly, so that it exercises realistic conditions.

Right now the stub's flood mode prints a "Reply from ::1: time<1ms" line under the IPv6 header, then loops writing 4000-dot filler lines until the pipe breaks. The test APingThatWritesWithoutEndIsCutAtTheBoundAndEnded looks for that exact IPv6 reply text in the captured output. I want the stub to use the IPv4 header and a full reply line: "Reply from 127.0.0.1: bytes=32 time<1ms TTL=128". I also want much larger filler lines of 65534 dots, so the output bound is reached within a few writes and a single line can cross it.

The test therefore has to look for the new reply. I'll match only the prefix "Reply from 127.0.0.1:" rather than the whole line. That keeps the test from depending on the bytes, time and TTL fields, while still proving that the reply at the start survives the cut. The other checks stay as they are. outputCut must be true and finished false. The output must be exactly kPingOutputLimit bytes. The stub process, found by the pid in the log, must have ended. With big filler chunks the exact-size check matters more, because the cut probably lands in the middle of a line.